The OPC UA test proxy cannot yet act as a server that ends connections, and it says little about connections. Tests need the connection to end when a chosen request arrives (the Hello, the OpenSecureChannel, or a service request), with or without an Error message before it. They also need every open connection closed on demand, and the OpenSecureChannel answer made to name another security policy. Tests also need counts: connections made, still open, ended by the proxy, and closed by the client. They also need to know how often held requests were released. Without these, the client's handling of a server that drops it goes untested.

Today the proxy forwards chunks between one client and the test server. It rewrites ACK buffer sizes, Publish and Republish answers, service results and Read answers. It can hold requests for delayMs, refuse oversized chunks, and hang. When a chunk is too large it writes an Error and disconnects both sockets. Otherwise a connection ends only when the client or the server ends it, and the two disconnected signals just pass the disconnect to the other side. Nothing records who ended it or how many connections there were.

The new rule endAtRequest is keyed by the request's type id. The Hello and the OpenSecureChannel carry no service type id in forward(), so I map them by chunk prefix. "HEL" maps to helloRequest (0, which no typed request uses), and "OPN" maps to the OpenSecureChannel encoding id, 446. A chunk with no type id and no known prefix gets -1 and never matches. On a match I write errorMessage with the status when it is not 0, count it in m_ended, end both sockets, clear fromClient and return. The request never reaches the server and is never delayed. The type is still counted in m_requests first, which seems right: the client did send it.

To tell who closed a connection, I mark the client socket with a dynamic property before the proxy disconnects it. One helper, endConnection, sets the mark and disconnects both sides. The oversized-chunk path uses it too, so refused connections don't count as closed by the client. A socket property is simpler than a set of sockets, and it dies with the socket. When the upstream disconnects while the client is still connected, the server ended it. So I route that through endConnection with no upstream instead of a plain disconnectFromHost. The client's disconnected handler decrements m_open. It bumps m_closedByClient only when the mark is absent, then calls deleteLater. m_made and m_open rise when a connection comes in.

closeConnections() is called from the test thread, but the sockets live in the proxy's thread. So I keep a pointer to the QTcpServer as m_context under m_startMutex, and set it to null after exec() returns. I then invoke a lambda there with BlockingQueuedConnection, so the sockets have been told to disconnect when the call returns. The client sockets appear to be direct children of the server, and each upstream probably a child of its client; findChildren depends on that, which still needs a look in run(). Only connected clients are ended and counted. A test thread calling this after the proxy has stopped just returns. BlockingQueuedConnection would deadlock if called from the proxy thread itself, but tests don't do that.

For the security policy I rewrite the server's OPN answer. The policy URI's length sits at offset 12, after the 8-byte header and the channel id. I rebuild the chunk with the new URI, then patch the message size at offset 4. If the chunk is too short or the length is negative or runs past the end, the chunk goes through unchanged. That check runs before the ACK handling in rewrite and only when securityPolicyUri is set. The delay timer also counts m_releases, so a test can see that held requests did go on. The counters are read from the test thread, so they probably need to be atomic in the header.

Tests should check the following. Ending at Hello, OPN and a typed request, each with status 0 and with a status, gives the client the right error, leaves the server unreached, and counts one ended connection. closeConnections ends an open session and the client reconnects, so connectionsMade grows while connectionsClosedByClient stays 0. A client's own disconnect is counted as closed by the client. A rewritten policy makes the client reject the channel. releases() counts once per fired timer.